When the desktop session ends while the recorder's windows are still starting, the display server can close its clients before its socket disappears. The windows then fail, the display still looks reachable, and the recorder treats this as an ordinary window failure rather than as the end of the session. It should give the display a short, bounded moment to finish going, so that this case ends cleanly.

Today Recorder::windowEnded decides `gone` once, at the moment the windows end. That needs three things: the windows had not come up, they exited normally, and displayGone() is already true. A server on its way out cuts its clients off first and only later drops its socket. So the windows fail with a nonzero code while the display still answers, and AfterWindowEnded gets `gone` false. My fix is to re-check only when the windows failed while starting (not up, Exited, nonzero code). In that case I pause on the windows port between checks, with a fixed number of checks a fixed step apart, and stop as soon as the display is gone. A clean exit, a crash or a window that was already up keeps the single check, so the normal paths don't wait. The bounded loop means a display that really stays up costs at most the full settle time, and nothing stalls on it.

This needs a pause(int) call on the windows port, and the real implementation has to be checked as well. In the test fake, pause counts calls, and the display becomes unreachable once a set number of pauses has passed. The test case should pin this down: the display goes after three pauses, the windows exit failing, and the result is "windows-ended", meaning the session ends and is not restarted as a failure.